The command-line tool's command file has grown too large. It holds the exit-status codes, the port-name resolution and the gateway check for diff, and the --log handling all together. These pieces should be usable on their own, so other parts of the CLI can share them without pulling in the whole command file. Behaviour must stay the same.

Today this header declares the Status enum (Success, Differences, Failure, LogIncomplete) and namesAGateway, which main uses to choose between commandDiff and commandDiffGateway. The implementation file also keeps in an anonymous namespace the Port struct, isPortName and resolvePort, and a CommandLog class that checks, opens and finishes the --log file. The log's failure path maps Success to LogIncomplete, so it needs the status codes. That ties any split-out log code back to this header. So I move the enum into its own ExitStatus header and include it here, which keeps every current user of Status compiling. namesAGateway moves with the port resolution into a PortArgument unit, and CommandLog gets its own files.

The includes in the command file follow the move. NetworkAddress, TrafficLog, memory and the stat/unistd headers go, and CommandLog and PortArgument come in. main has to call PortArgument::namesAGateway instead. Other callers of the old free function probably exist and still need a look. Tests should pin the exit codes: a log that loses lines turns Success into LogIncomplete and leaves other statuses as they are. They should also check that diff still tells a port argument from a file argument, and that "COM<n>" with no matching port still gives the same error.